When a TLS write has to wait for the socket, the sender keeps hold of the connection until every byte is out or a timeout passes. The receive loop cannot read in the meantime. Writes should wait without blocking reads, so a slow peer cannot stall incoming traffic.

Today tls_write_all sets a deadline from timeout_ms and passes an SSL_write step to drive, which loops until the write succeeds or the deadline passes. The caller holds io_lock the whole time. So the receive loop's jab_poll and jab_recv stay blocked for as long as the socket is not writable. I want writing to be a single non-blocking attempt. tls_write_step tries SSL_write once and returns 1 when it succeeds. On SSL_ERROR_WANT_READ or WANT_WRITE it returns 0, with POLLIN or POLLOUT in *wait_events. Any other error returns -1. Zero length still counts as success, now returned as 1. The caller must retry with the same bytes, as OpenSSL requires after a want.

The caller then does its own polling and deadline handling after dropping the lock. That is why io_lock becomes a shared_mutex and tls becomes atomic. Exclusive holds cover TLS use and install. Shared holds cover plain reads and writes, and jab_shutdown_socket. The header comment also has to describe the new lock rules. The send path that used tls_write_all, and any other callers, still need a look. A test should check that reads continue while a write is waiting and that a retry resends identical bytes.